The UI test files each pull in two separate support headers, qualify every helper with `uitest::`, and repeat a `using servicestest::ErrorNumberOf` line. Test support should come from one place, with helpers reachable unqualified, so that UI tests stay short and consistent.

Right now this log-control test includes both ServicesTestSupport.h and UiModelTestSupport.h. It names `uitest::RecordingForm` and `uitest::HeadlessUi` with the namespace prefix, and imports `servicestest::ErrorNumberOf` through a using-declaration. Its sibling UI test files do the same. The timer test even spells out `servicestest::ErrorNumberOf` in full. The split between the two headers leaks into every test. I want a single UiTestSupport.h that brings the recording form, the headless UI and the error-number helper together.

My plan is to wrap each test file's anonymous namespace in `namespace ui_test`. That lets the helpers resolve without prefixes or using lines, and it is tidier than piling up using-declarations in every file. The header itself probably has to declare or re-export those helpers inside `ui_test`, and the old headers or their other users still need a look. The test logic stays the same, apart from the event-semantics test, whose checks are reordered. Elsewhere the edits are only to includes, names and namespaces. So success means the tests compile and pass as they did before.